The drop test for the window fails whenever the wording of the "not found" message, its title, or the list's status text changes. That wording belongs to the logic layer and is covered there. Make this test check only what the window contributes: that the missing paths from a drop reach the message.

Today the drop test repeats the logic layer's decisions. It checks that the list row's second column reads "Queued", that the message title is "Quarrendon", and it spells out the whole "These were not found and were not added:" text with the two missing paths. So any rewording fails here even though the drag-and-drop wiring is fine. What this test really owns is the order of the queue, that warm-up starts once, that exactly one message is shown, and that the missing paths from the drop end up in that message.

I'll keep the checks on queue order, warm-up count and the single message. I'll drop the status-cell and title checks, and instead of matching the full text I'll check that the message ends with the two missing paths joined by a newline. A comment will say the wording belongs to the logic. The logic-level tests should still pin the exact text, and that probably needs a look.